The file-writing benchmarks currently create a "Levels" folder and write their level XML files into whatever directory the benchmark binary is started from. Running them from a source checkout or build tree leaves stray files and folders beside the caller. The benchmarks should do their file work in a temporary location of their own and leave the caller's working directory untouched afterwards.

Right now BM_CheckedSave and BM_BareWrite each call std::filesystem::create_directories("Levels") relative to the current directory. Then they write Levels/bench_level.xml through SaveLevel("bench_level"), or Levels/bench_bare.xml through an ofstream. SaveLevel probably resolves its path against the working directory, because the benchmark reads the file size back from "Levels/bench_level.xml". So I can't just hand it an absolute path. The simplest route that keeps SaveLevel unchanged is to switch the current directory for the length of each benchmark.

I'll add a small RAII guard. It remembers current_path(), creates a fixed folder under temp_directory_path() with a Levels subfolder, changes into it, and changes back in its destructor. A fixed folder name means repeat runs overwrite the same files instead of piling up new ones. The guard is created after BenchWorld and lives in the same scope, so it is destroyed first and the working directory is restored before the world is torn down. It also covers the file_size call that runs after the loop. The folder itself stays in temp between runs, which I accept. Anything else that writes relative paths in this file may still need a look. A check should confirm that the working directory is the same after each benchmark and that nothing named Levels appears there.